The menu tests repeat the same setup for every menu resource. Each of the frame, archives and spells menus has its own test that builds an OwnedMenus and compares Describe output with the expected list. The unknown-id checks sit in a separate test, and the tips-item test checks the two untouched items one line at a time. I want the same coverage with less repetition: one table of menu id and expected layout, walked in a loop, with the unknown-id checks beside it and the tips assertions merged. Other GUI test files are being trimmed the same way, so the test code stays short and adding a menu means adding one row.

Right now there are three near-identical tests: FrameMenuHasDirectoryExitTipsAndAbout, ArchivesMenuHasSavesAndTheArchivePopupBeforeHelp and SpellsMenuSavesWithItsOwnCommands. Each builds OwnedMenus for one id, glues kFileHead, save entries for every menu but the frame menu, the separator plus "E&xit=57665", kView and kHelp into a QStringList, and compares that with Describe(m.menus). UnknownIdsFindNothing then checks on its own that LoadMenu(4711) is empty and that FindCommand on the frame menus finds no ids::SpellSave. Nothing is wrong in behaviour. The trouble is volume: the fixed parts are repeated, and each new menu needs a new test.

I'll fold these into one test, EachMenuShowsItsItemsAndCommands. It holds a local array of pairs of an int id and the expected QStringList, and a named exit list for the separator and Exit entry that every menu shares. A range-for with structured bindings calls Describe(OwnedMenus(id).menus) for each row and streams the id into the failure message. Without the id, a failing row in the loop would not say which menu it was. Building OwnedMenus as a temporary is fine, because Describe only reads its menus while the full expression runs. The expected strings must stay exactly as they are now, including command numbers such as 57603, 32781 and the 3277x/32779 archive entries, so the coverage does not change.

I'll put the unknown-id assertions at the end of the same test and not keep a fifth tiny test, since they are about the same loading path. I could have used a gtest parameterized test, but for three rows the fixture and instantiation boilerplate cost more than they save, and a plain loop with an id in the message is easier to read. One drawback: a fatal failure would stop the later rows. I avoid that by using only EXPECT_ macros inside the loop.

In EveryMenuHasItsOwnCheckedTipsItem, the two separate EXPECT_TRUE calls on tipsA and tipsC become one conjunction, like the check just above it. That loses a little detail in the failure message, which is acceptable because the message still points at the independence of the items. The ASSERT_TRUE on all three pointers stays first, so no null is ever dereferenced.

The test should pin down the exact ordered item list and command id for each menu, and that an unknown menu id gives an empty result. It should also check that a command belonging to one menu cannot be found in another, and that unchecking one menu's tips item leaves the others checked. I need to make sure std::pair is available here. It probably comes in through the Qt or gtest headers, but that still needs a look, and an explicit utility include is cheap if it doesn't.